The shared test fixtures can only be found at the path built into the tests at compile time. Two BC3 test files honour a TARIVOX_SHARED_FIXTURES environment override, but the rest ignore it. In a work tree whose parent has no fixtures, most tests miss them even when the variable is set. All tests should resolve shared fixtures the same way, and this registro test should follow it.

Right now PercorsoCampione maps a leading '@' to the compile-time TARIVOX_SHARED_FIXTURES macro plus the rest of the name. It never looks at the environment. The BC3 loader and browser tests each carry their own copy of the getenv fallback, and the Access, mdb and bc3 tests elsewhere just paste the macro in. So whether a test honours the override depends on which file it lives in. I'd rather not copy the getenv snippet into yet another file. Instead I'll put the lookup in one helper, tarivox::test::FixtureCondivisa in support/testsupport.h. It takes a path relative to the fixture root, and every call site uses it.

Here, only the '@' branch changes. Paths without '@' still resolve against TARIVOX_TESTS_DIR. The helper should probably keep the existing rule that an empty override counts as unset. A test should pin down that a set variable wins over the built-in path and that an empty one does not.